When the user scrolls while every decode worker is busy, the thumbnail decoder still serves rows in the order it queued them for the old view. The rows now on screen wait behind off-screen ones. Whenever a worker frees up, it should decode the row nearest the current view. Also, writing shared thumbnails to the cache should not compete with pending decodes.

Today Pump hands rows straight to the QThreadPool, and running_ counts them as handed to the pool. Once a row sits in the pool's queue, its place is fixed. A later SetView cannot reorder it, so the next free thread picks up a row chosen for the previous view. I want the pool's tasks to be generic: each one, when it actually runs, takes the nearest row from a shelf the decoder owns. The alternative is to pull queued tasks back out and requeue them on every view change, which is fiddlier and races with threads starting. The shelf is held in a shared_ptr and replaced on Start. A decode still pending from the previous generation then draws from its own shelf, and leftovers from an old Start cannot leak into the new one. Rows taken back off a shelf must return to waiting_, which is what Unshelve does.

While decodes are pending, I also hold the shared-thumbnail writes through an optional TSharedWritesHold. Those writes use cores, and creating files in the cache folder slows lookups in it. The writer's Finish has to flush held writes anyway, so tests and program exit still end with everything written.

The test blocks the pool's only thread with a semaphore. It starts the decoder with view 0–1 and moves the view to 10–11 before releasing the thread. It then checks that all 12 rows arrive and that the first four come in the order 10, 11, 9, 8.